A process killed while saving a recording's manifest or annotations leaves a hidden temporary file behind. Recovery treats these leftovers as unknown entries, so they pile up, and an empty folder from a first save that never finished lingers as a broken recording. Recovery should recognise and clear them.

Today atomicWriteWith names its temporary "." + filename + "." + the hex of eight random bytes + ".tmp", creates it exclusively, and renames it over the target. If the process dies before the rename, the file stays, and nothing outside this code knows its shape. I want one predicate in the header that answers "is this name a temporary for that file name", so the store's recovery can match it exactly instead of guessing with a prefix. A loose prefix or suffix check could delete a real user file. Sharing the tag-byte count and suffix with the writer keeps the two from drifting apart.

The check has to be strict. The total length must match, there must be a leading dot and the exact file name followed by a dot, the ".tmp" must be at the end, and the 16 tag characters must be lower-case hex only, since hexString probably emits lower case. Tests should cover a name the writer really produces, upper-case hex, wrong lengths, a different file name, a missing dot and a wrong suffix. Recovery then deletes these temporaries and removes folders that hold nothing else. That part needs its own tests.